The test for copying between pens only checks four named files on the target pen. If the copy left an extra or stray file there, the test would still pass. The test should pin down the target pen's complete contents, so that any leftover or unexpected file fails it. That includes the shared package renumbered for its new book.

Right now the test reads 001.vxr, 002.vxr, 002.vxs and 003.vxr from the target folder one at a time and compares each. For the shared package it checks that the first six bytes are "ATT002" and that everything after them matches the source's 003.vxr. Nothing checks that these are the only files, so an extra file written to the pen, such as a temporary or half-renamed copy, would go unnoticed. The cache gets that stronger check through fileNamesIn; the pen itself does not.

I want a single comparison of the whole folder, name to content, against an expected map. I will use a filesIn helper that returns a Files map. I still need to confirm it exists in the shared test support, and add it there if it does not. I build the expected shared file from the source's 003.vxr with bytes 3 to 5 replaced by "002". That keeps the renumbering point from the old check without slicing the content apart. The old version asserted the literal "ATT" prefix, and the new one takes the prefix from the source, so it assumes the source header starts the same way. That is probably true, but it is worth a glance. A mismatch in either the name set or any content then shows as one diff of the whole folder.